Several table-driven tests carry comments above their case lists that explain which cells are left out and which other tests already cover them. These comments are long, wrap over two to four lines, and spell out full test names and individual values one by one. They take more effort to read than the case tables they introduce, and they go stale whenever a test is renamed. Each pointer should fit on one line and still tell a reader where the omitted cases are covered, so the tables themselves are easy to find and scan.

The comments in CropNeedRulesTest.AmountsByTheFixedRules, CropNeedTest.MicroElementNeedsRoundUpToThousandths, NPKNeedsComeFromTheCropsRowAtTheSupplyLevel and WithoutAYieldOnlyTheNPKNeedsShow list, case by case, the inputs that are left out of each table. They also say which named tests work those inputs through. For example, the first lists K 200 with Ka 42 and 29,9, K 240, P levels 1 and 7, N 120 at pH 6,5 and 7,5, and Cu at Ka 42 or 43. It then names three tests and the corrections tests where those cases live. The comments run two to four lines and repeat data that the referenced tests already hold.

I plan to make each of these a single line. Where the referenced tests sit in the same file as lists further down, I can point to "the list tests below" or "the need and dose lists below" rather than repeating every name. That keeps the pointer true even if those tests are renamed. In WithoutAYieldOnlyTheNPKNeedsShow I keep the two anchors, Step3PanelTest and the average of RecommendedDosesForEveryColumn, because the first is in another suite and the second is the exact row a reader would compare against. I will not delete the comments outright. They answer the question a reader has on spotting a gap in the table, which is why a given value is missing. In the MicroElementNeeds comment I keep the three concrete items (3,334 at yield 6, a manganese need of 0, zinc at P level 7), since they fit on one line.

The same shortening applies in the corrections tests and the schedule tests. Where a test name is too long for one line, I shorten it with an ellipsis, as in Step4PanelTest.AFactorWithoutItsAmount… and Step5PanelTest.DeletingARow…. A search for the prefix still finds the test.

No test behaviour changes. The case lists, expected values and assertions stay exactly as they are. Only comment text is touched, so nothing new needs pinning down. I will check that the build still compiles and that the suites report the same results as before. I also need to confirm that each shortened pointer still names something that exists. In particular, "the lists below" should really lie below these tests in the same file, which needs a look at the test order.